Before the program takes a file to stand in for the school's database (a backup being restored, for instance), nothing checks that the file is usable. An empty file, a damaged one, an unrelated SQLite file, a file from a newer release or one missing tables would be accepted and then break things. I want a way to examine a candidate file first and get either "fine" or a short reason in French the user can understand. The check must only read the file: it must never lock it, alter it or leave anything next to it.

Today `AppDatabase::upgrade` is a ladder of hand-written `if (from < N)` blocks. Each block creates the tables introduced at that schema version, and a few add columns: `recoveryHash` when `from == 4`, `logoImage` below 12, `hideGradesIfUnpaid` below 13. That ladder is the only place that knows which table arrived at which version. A checker has to answer "which tables should a version-N database hold?", and it cannot get that from the ladder without a second hand-maintained copy that would drift.

So I want the version knowledge as data. `kTableSince` gives, for each entry of `allTables()` in creation order, the version whose step creates it. Version 1 stands for the table every stored database already holds. The upgrade then loops over steps 2 to `kSchemaVersion`, skipping steps at or below `from`, and creates the tables tagged with that step. The three column additions stay explicit inside the loop at steps 5, 12 and 13. The behaviour has to match the old ladder exactly. `recoveryHash` is added only when `from == 4`, because below 4 the users table is created with it. The logo column is added for anyone below 12, and the access codes table is still created before `hideGradesIfUnpaid` at step 13. The weak point is that the array is positional. Its sixteen entries must line up with `allTables()`, so I still need to confirm that order, and a test should pin it.

`tableNamesAt(version)` then falls out: the names of every table tagged at or below that version. `examineFile` is static and reports problems in order. First, a missing or zero-size file. Then it opens the file through the new `Connection::openSnapshot`, a read-only URI open with `immutable=1`, so no lock is taken and no journal is touched. QUrl escapes paths holding "?", "#" or "%". Next it runs `PRAGMA quick_check` and expects exactly one "ok" row. It reads `user_version` and rejects anything above `kSchemaVersion` as coming from a newer program. Last, it compares `sqlite_master` against the expected table names.

The edge cases matter most at the low and mixed ends. A version below 1 can be an old file that carries `school_config_table` but has no version recorded, which I report as an unknown schema version. It can also be an unrelated database, which I report as not a Tavelune database. When every expected table is missing, the file is also called foreign rather than listed as missing sixteen tables. When only some are missing, their names are listed. Errors thrown while opening or querying are sorted by primary code: `SQLITE_NOTADB`, `SQLITE_CORRUPT` with SQLite's own message, and anything else as an unreadable file. That is why the file now includes sqlite3.h.

`examineFile` builds an `AppDatabase(path)` just to call `tableNamesAt`. I need to check that the constructor does not open the file or run `prepareFile`, which makes folders and takes over the legacy file. If it does, that side effect breaks the read-only promise, and the names should come from something that touches nothing. Alongside this, the connection layer gains `openSnapshot` and a busy timeout. The header declares both new members, with `<optional>` and `<QStringList>` included.

Tests should cover the following. Upgrading from every version between 1 and 12 ends with the same schema as a fresh database. `tableNamesAt(kSchemaVersion)` equals the names of `allTables()`, and the array has as many entries as that list. `examineFile` returns each specific message: missing file, empty file, a text file, a truncated or corrupted page, a foreign SQLite database, a version above the current one, version 0 with and without `school_config_table`, and a partly missing table set. It returns nothing for a freshly created database. The file's bytes, and the absence of any -journal or -wal file next to it, must be unchanged afterward.